The disk-image builder used by the tests and the sample generator calls its sector, track and disk descriptions "specs". That name suggests a specification the finished D88 image follows. These structures are really a layout recipe, and they can deliberately break the format through the track-offset, disk-size and header-byte overrides. That makes test code misleading to read. I want the three types renamed consistently everywhere they are used so the name says what they are. Nothing about the bytes the builder produces should change.

Right now the header declares SectorSpec, TrackSpec and DiskSpec. buildDisk, buildImage, makeSector, makeTrack and setSectorData take or return them. DiskSpec carries more than the disk's contents: trackOffsetOverride stores a different track table entry, diskSizeOverride replaces the real length, and headerBytesOverride writes raw bytes over the header. A test can therefore describe an image that is malformed on purpose. "Spec" reads as though the result always matches some specification, which is wrong for exactly the cases the overrides exist for. "Plan" fits better: it is the order of records the builder lays out, well-formed or not.

I could add type aliases so that the old names keep compiling. I'd rather not. Two names for one type invite mixed usage and keep the misleading one alive. A plain rename across every user is small enough to do in one go: DiskPlan, TrackPlan and SectorPlan. The fields, the defaults and the comments about the 688-byte header and track ordering stay exactly as they are. For consistency I also rename the local `spec` inside makeTrack to `plan`, and the `specs` vector in the sample generator's main to `plans`.

Besides this header, the builder's implementation needs updating, along with the sector tests (numberedTrack, the openImage fixture and each test's local disk), the run tests (patternDisk, openDisk) and the generator's main. buildSampleDisks takes a vector of these disks, so its declaration and definition probably need the new name too. That still needs a look, as does any other helper that mentions the old names. There is no behaviour to test here. The existing tests compiling and passing unchanged is what pins the layout down, and a final search for leftover "Spec" identifiers confirms the rename is complete.